Mono music that needs rate conversion currently gets converted as two channels, and both channels are identical. That means the resampler does twice the work it needs to. When the source has a single channel, conversion should handle that one channel once and then play the result on both sides. The audible output should stay the same, but the cost of resampling mono streams should drop by about half. Stereo sources should behave exactly as they do today.

Right now the rate converter always creates its libsoxr state with kSamplesPerFrame channels. Feed memcpys interleaved stereo frames into FStep, and Take memcpys stereo frames out of FOutput. The stream hands the converter stereo frames even when the source is mono, so left and right are equal and libsoxr filters the same signal twice. The clean fix is to tell the converter the source's channel count. I'll add a second constructor argument and store FChannels, which is 1 for mono and 2 otherwise. CreateState passes that count to soxr_create. Feed copies only the left sample of each incoming frame into FStep. Take writes each converted sample to both output slots. I'm keeping the stereo interleaved frame interface on both sides, which leaves the callers' buffers and the frame arithmetic (FFedFrames, the priming and warm-up over silence) unchanged. The FStep and FOutput arrays stay sized for two samples per frame, so mono simply uses half of them.

Restart must recreate the state with FChannels too. Otherwise a mono converter would silently turn stereo after a seek. The Ogg data's PrepareConverter passes its FChannels. The existing test helper passes 2, and other callers probably need a look as well. Because any value other than 1 falls back to 2, odd channel counts keep today's behaviour. A test should pin down that mono input converted this way matches the stereo conversion of the duplicated signal, with left equal to right, including across a Restart.